The update download dialog reports a failed download through the online-service message box, which looks different from the message boxes used elsewhere in the application. Failure notices from this dialog should use the application's common message box and appear clearly as warnings, so the UI stays consistent.

Today UpdateDownloadDlg::OnWorkerDone marks the display as failed when needed, repaints, and, if the worker returned a non-empty message, shows it with OnlineMessageBox::Show(this, message). It then schedules done(QDialog::Rejected) after kEndDelayMs. The feedback and login dialogs are moving off OnlineMessageBox at the same time, so this dialog should move too. Otherwise it is the odd one out and keeps a dependency on the old box.

I'll swap the include for AppMessageBox.h. I'll call AppMessageBox::Show with an empty title, QMessageBox::Ok and QMessageBox::Warning, the same call the feedback dialog uses for its error path. I pass the icon explicitly because the feedback dialog's success path calls Show with only the message, which suggests the default is not a warning. Nothing else in the flow changes: the empty-message guard and the delayed rejection stay as they are. A test should check that a failure message produces a warning-style box and that an empty message shows nothing.